The class behind the Edit menu's object commands and the object lists' context menus is called ObjectCommands. That name is easy to confuse with undoable command or step objects. Rename it so it reads as the set of user actions on objects. Behaviour stays the same everywhere, including the whole-window random-walk test.

Today TMainFrm builds an ObjectCommands instance in LinkObjectCommands, names it "ObjectCommands", and hands it to MapViewEntry through setObjectCommands. It wires its showInMapRequested and changeSelectedRequested signals, and the Edit menu lambdas call cut, copy, paste, duplicate, selectAll and selectUsingImage on it. The name suggests the undoable session steps it pushes, such as DeleteObjectsStep, and not the user-facing actions it actually carries out. The fix is a pure rename to ObjectActions, with the header and source moved to match. I am doing the rename rather than adding an alias or a wrapper, so that no second name lingers.

Everything that uses the class has to change together: the include lines, the forward declaration, the objectCommands_ member, LinkObjectCommands, and probably the MapViewEntry setter and whatever it calls internally, which still needs a look. The object name passed to setObjectName matters too. The whole-window test finds the instance with findChild by that string, so the test must look up ui::ObjectActions under "ObjectActions", or it gets a null pointer. That test's random walk should keep passing unchanged apart from the lookup.